BuildDPB and BuildTPB accept only a std::vector<String> or a callback struct. Real callers such as a database's DBParams hold their parameter lines in a string list, so they would have to copy the lines out and back. Both builders should accept the string list directly, and the tests should exercise them that way.

Today BuildDPB and BuildTPB each have two overloads. One takes a TParamLines struct of three std::function callbacks: Count, Get and Put. The other takes a std::vector<String>& and wraps it through VectorLines. Neither fits the parameter lists the components actually keep. Those are TStrings, as in db->DBParams(). I will drop both overloads and the struct and take a TStrings* instead. A vector adapter could be kept alongside, but it would only serve tests, so I am not keeping one. That also removes the <functional> and <vector> includes from the header.

ReadLine now calls Put only when trimming changes the line. Rewriting a list can have side effects, and unchanged lines need no rewrite. The documented behaviour keeps a failing line and the lines before it trimmed, leaves the lines after it as they were, and still raises the client errors. Every test that calls the builders, including the real-client attach test here, has to build a TStringList. The trim test should check the list contents after the throw.